When a ranged download request fails or gets an odd answer, the run log says nothing about which server address and port the request went to, or whether it used a fresh connection or a reused one. Without that, connection problems cannot be diagnosed. The log should show it.

Today `RangedTransfer::Outcome` carries the curl code, the final HTTP status, any CONNECT status from a proxy, whether the final head was the one written, libcurl's error text and the last head. That is enough to say what went wrong but not where. I want one line per request in the run log, along the lines of "HTTP 206 over a new connection to 127.0.0.1:8080". So the outcome needs two more fields: `peer`, holding "address:port", and `newConnection`. Both are filled in `End` from libcurl's `CURLINFO_PRIMARY_IP`, `CURLINFO_PRIMARY_PORT` and `CURLINFO_NUM_CONNECTS`. I keep them as plain data on the struct so the formatting can live with the download context's log helpers and not in the transfer itself.

One edge case is a transfer that never connected. There the IP may be null or empty, and `peer` must then stay empty so the text falls back to "no answer". A zero connect count means the connection was reused. Tests should pin a refused connection down to "no answer from ..." when an address is known. They should also check that a second request on a kept-alive handle reports a reused connection.